In the RelocatesLikeALoader test, a wrong relocated image is reported by its first differing byte, computed in three hard-to-read lines. The report does not say which load address in the loop failed. It should name that address, as the neighbouring checks do.

For each load address, the test runs pieshift and then compares the written "img" file with want.bytes. It does this with std::mismatch over both ranges and prints lo plus the offset of the first difference. That is a lot of machinery for a yes/no check. The declaration also binds a reference alongside a copy in one statement, which reads awkwardly. More importantly, the report omits the load address under test, even though the loop covers several addresses. The status check beside it streams hex(address) for exactly this reason. A byte offset alone does not say which run broke.

I'll replace it with a plain string equality inside EXPECT_TRUE, so gtest does not dump two large binary strings. The message will say the image differs and give hex(address). Equality still catches length differences, as the four-iterator mismatch did. I lose the exact byte position. Someone debugging can rerun and diff the files, and knowing the failing address matters more. The entry check stays as it is.